Several lines in the UI panel sources run past the project's column limit. Examples are the SensorViewPanel constructor signature, the heading label creation, the kSpans table in BufferCodePanel, and the one-line loop in showCodes. The same goes for other sources and tests, which also have unsorted includes and inconsistent access-specifier indentation. The code should be brought in line with the project's formatting style, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The panel file builds the sensor-view grid and the buffer-code grid. Its behaviour is fine. The problem is only layout: a handful of statements exceed the line width the rest of the code keeps to. The constructor initializer list sits on the signature line, which makes it too long. So do the QLabel construction from kHeadings, the nine-entry kSpans initializer, and the single-line for loop in showCodes. The other sources and tests show the same style drift: long calls, unsorted includes such as QScrollArea before QProgressBar, "private slots:" flush left, and a stray blank line at the end of a test. That suggests the fix is to run the formatter across the tree, not to edit by hand.

I take the formatter's output as it comes instead of restructuring code to dodge the wrap. For example, I could introduce a local for the heading text, or split kSpans into named rows. Those would be real code edits, and they would make review harder than a pure whitespace pass. Wrapping the loop body onto its own line without braces keeps the statement identical. The kSpans table gets column-aligned, and the values and their order stay exactly the same. That matters because the order {10, 2} after {1, 2} is deliberate, and the headings index into it.

Edge cases are limited to making sure nothing semantic moves. String literals that get split, such as the revision history text, must join back to the same text. Moving includes around must not break any include order that matters; wave_table_window.h sinking to the end of the test's include list needs a quick check that it has no order dependency. The existing UI tests for buffer codes and ADC labels are the guard. They should pass unchanged, and a format check in the build would keep the layout from drifting again.